Resolving a variable reference inside nested 'for' expressions is slower than it should be. Each reference walks the scopes from the innermost one outward and does a full map lookup in every scope, even though the innermost 'for' scopes hold only one or two variables. Lookup in these small scopes should be cheaper, and the results and error messages must stay exactly as they are now.

Today TraverseAbs walks the context chain, and for each context that has a VariableMap it calls vars->find(root.name). A miss moves on to the next scope. A hit hands the value to traverseSteps along with the remaining traversal steps. The scopes of 'for' expressions come first in that chain and usually hold one or two entries, so for those tiny tables a general map find costs more than it needs to. I plan to add a small helper that, for tables of at most 4 entries, scans the entries linearly and compares each key's length before its bytes. Larger tables keep using find. The helper returns a pointer to the value, or nullptr when the name is absent.

This keeps the anyTable and "Variables not allowed" logic intact, and the hint ordering after the loop is untouched. I'm choosing not to change VariableMap's type, because other code probably relies on it. Tests should check that names resolve correctly in scopes of sizes 1 to 4 and 5 or more. They should cover keys that share a length but differ in content, and an inner scope shadowing an outer one. A missing name must still fall through to the outer scopes and end in the same error.